The help and leaderboard dialogs each build their own title bar, with its 关闭 close button, aria labelling and close listeners, by hand in identical code. Any further dialog would copy it again, and a fix in one place could easily be missed in the others. Every dialog should get the same title bar from one place.

Right now HelpDialog::Build and LeaderboardDialog::Build each create a dialog element. Each sets aria-labelledby to its title span's id, adds a div with class title-bar holding a title span and a close button (class close, type button, text 关闭), and listens for the button's click and the dialog's close event. The only differences are the id prefix ("help" or "leaderboard"), the title text and the two handler names. A browser page has no window manager to draw a title bar, so every dialog has to carry its own.

I'll add a helper next to Make and Listen in the DOM utilities header. It takes the parent, the base id, the title and the two handler names, and derives the ids id + "Title" and id + "Close". That keeps the ids help/helpTitle/helpClose and leaderboard/leaderboardTitle/leaderboardClose that scripts and tests rely on. The close listener matters because Escape closes a modal too, so the game must take the keyboard back however the dialog closes. A test should check the element ids, aria-labelledby, and that both the button click and Escape reach their handlers.